The wedge-related traits (edge, half-edge, vertex) and the Wedge objects still use the older one-object-at-a-time pool. The other conformal trait headers are moving to block-based pooled allocation, and the wedge code should follow. Wedges and traits are created per element of large meshes, so allocating them in blocks cuts allocation overhead. Wedge construction, sharp-edge handling and saved output must behave exactly as before.

Right now this header pulls in Core/Pool.h and marks WedgeEdgeTrait, WedgeHalfEdgeTrait, WedgeVertexTrait and Wedge with TESKEL_POOLED, so each one gets the old per-object pool. The cochain, harmonic, symmetric-topology and topology trait headers are all moving to the block pool together. If this header stays on the old pool, it is probably the last user of Pool.h, and mixing two allocator schemes for sibling Trait subclasses makes trait ownership harder to reason about. So I change the include and the macro on all four classes. Wedge is not a Trait, but WSolid::construct creates one per wedge with plain new, so it benefits the same way and I treat it uniformly rather than leaving it as an exception.

Traits are deleted through Trait pointers, and their destructors are empty overrides. I need to check that the block pool's class-level operator delete is picked correctly when deleting through the virtual destructor, and that it returns storage to the right per-class block. The accessors in the implementation file change alongside this, to the head-trait lookup. A test should build wedges on a mesh with sharp and boundary edges and pin down the wedge count, topovalence, and the father ids in the saved output. It should also build and tear down repeatedly to catch mismatched allocation and freeing.